When `velmora-cli export` or `import` is called the wrong way, the user gets the full usage text and exit code 64 with no word on what was wrong. A wrong output extension, `--sjis` with an .xlsx target, an unknown option and a `--template` given with no file all look the same. Each of these should name the command and the actual problem, for example "velmora-cli export: --sjis is for .csv only". A plain usage text is still right when the output argument is missing. The exchange tests should check these messages, not just the exit code.

The data-driven CLI failure test in TestExchange gives an expected exit code and an expected stderr fragment for each row. For exit code 64 it ignores the fragment. It only checks that stderr starts with "usage: velmora-cli", and every usage-error row passes an empty QString. So the test cannot tell a missing argument from a bad extension, a misplaced `--sjis` or an unknown option. This is also why the CLI can get away with printing the same usage block for all of them. Meanwhile the usage text itself is getting long, since the other tests now expect it to list bank, totals and fix. Dumping all of that because one flag was wrong is not helpful.

I want each usage error to state its cause, prefixed with the program and subcommand. That means "velmora-cli export: OUT must end in .xlsx or .csv", "velmora-cli export: --sjis is for .csv only", "velmora-cli export: unknown option --x" and "velmora-cli import: unknown option --template". The two "no output" rows keep expecting "usage: velmora-cli", because a missing positional argument is exactly what the usage line explains. The exit code stays 64 for all of them, so scripts see no change.

In the test I drop the special case for 64. The body becomes the one check that stderr contains the row's expected text. I considered keeping the startsWith check for the usage rows. But once every row carries its own expected fragment, a single contains check covers both kinds. The rows that expect QString(), such as "not a record file", still pass trivially, as they did before. After the check, the test still asserts that neither out.txt nor out.csv exists.

The bare `--template` is an edge case. It comes last with no file after it, and the row now expects it to be reported as an unknown option, not as a missing value. That pins down how the import argument parser has to treat a trailing `--template`, so the CLI side must match that wording exactly. The CLI's argument handling for export and import has to change to print these messages, and I still need to look at where it reports usage today. The file also needs RecordWriter.h. Probably some writing declaration this test uses now lives there instead of RecordFile.h, and the record file test gets the same include, but I should confirm which symbol.

The test should pin down the exact wording of each usage message and the 64 exit code. It should also confirm that no output file is left behind on any of these failures. That way a later change to the usage block cannot hide a wrong diagnosis.